JSON_MODIFY should write a new value the way SQL Server does. A bit should become true or false, and a decimal should keep its scale (2.50 stays 2.50). A NULL bit should take the key out. A float should be refused with a clear "not supported" error rather than written in some other form.

The JSON_MODIFY cases cover path errors and NULL text, but none cover the type of the new value. The value probably reaches kv_json_modify as a plain SQLite number today. If so, a bit is written as 1 or 0 and 2.50 loses its trailing zero. A float is the risky one: SQLite's text for it can differ from SQL Server's, so I would rather refuse it than emit a number that is wrong. I am adding kv_json_scalar for this. It takes the value and a scale, with -2 meaning bit. It returns true/false or the scaled number, tagged with the JSON subtype so JSON_MODIFY inserts it as JSON rather than as a quoted string. NULL passes through as NULL.

The translation side still needs a look: it must route bit and decimal arguments through kv_json_scalar and refuse a float before that. The error the function raises itself names "this value", not a float. The tests should pin true, false, 2.50 and a NULL bit giving {}, plus error 40517 with the float message.